The page loop that drives reading, programming and checking over an address range is tied to the dialog application. It opens a progress dialog itself, keeps a cancel flag that the window writes into, pumps the UI message queue, and has to know that the window destroys itself on Cancel. Because of this the loop cannot be used or tested without the whole Windows-style application. I want it to work on the link alone and leave all progress display and cancel detection to whatever front end is in use. Page order, pacing and the way results are reported must not change.

Right now CPageLoop holds a CKelvixApp. Open resets cancelFlag_, opens a CProgressDlg over the active window with a pointer to that flag, and prepares the bar from 0 to BarHigh. Each pass of Run calls work, moves the bar to BarPos unless the flag is set, pumps pending messages, and then leaves as Cancelled if the flag is set or Pause reports a cancel. Pause sleeps in kPauseSliceMs slices and pumps messages between them. Close has to skip the window when the flag is 1, because the dialog has already destroyed itself by then. That rule about who owns the window's lifetime is spread over Run, Pause and Close, and it is the real reason the loop cannot leave the UI layer.

The link layer is already moving its user-facing calls behind a User() object. Examples are RetryLostLink, ProgramInterval, Report and Ending in the recovery, baud-rate and sequence code. I will do the same here. The loop takes a CLink, and Open asks User().OpenProgress(message, title, start_, end_) for a progress object that it holds in a unique_ptr. Each page calls Advance(address), which returns true on cancel. Pause uses Poll() between slices. The bar arithmetic and the message pumping move into the dialog front end's progress, which probably still uses BarHigh and BarPos. The other choice was to pass a cancel flag and a pump callback into the loop. That keeps the self-destroy rule inside the loop, so I am not doing it.

Edge cases. On a cancel I reset progress_ without calling Close, because the display is gone. Close and the destructor then find nothing and do nothing, which keeps the old rule that a self-destroyed window is never closed twice. Pause only runs inside Run after progress_ has been checked, so Poll never sees a null pointer. A pause at or below one slice still does not poll. The wide 64-bit counter that stops a range ending at the top of the 32-bit space from wrapping stays as it is. The member keeps the name app_ for now, although it now holds a link. The header's includes, forward declarations and comments need updating, and so do the callers that built the loop from the app.

A test with a fake user and progress should check these cases. Open returning null makes Run return Stopped without calling work. Advance returning true on page n ends the run Cancelled, with last_ equal to that page and no Close call. Poll returning true during a long pause also cancels. A completed run, or one Stopped by work or check, gets exactly one Close call, including from the destructor.